When recording starts and no microphone is found, the page only says "No input device available". It never says why. The sound server might not be running, might have no input, or its input might have vanished. The message should keep saying what is missing and add the reason, so users can fix it themselves.

Right now AudioRecorderState::start_recording asks the layer for default_input_device and, on null, returns the bare "No input device available". The Pulse layer's Connection::open also returns null at every failure point and discards whatever libpulse knows, so the cause is lost before it reaches the recorder. I want open to optionally report why it failed, including libpulse's own error text when connecting fails. The layer then gets a virtual unavailable_reason that by default returns an empty string, so other layers are unaffected and the message falls back to the plain one. The Pulse override reopens a connection to diagnose the failure: server unreachable, no default source name, empty name, or a source that is gone. I do this rather than changing the default_input_device signature, which would touch every layer.

In the dead-server test, the error must begin with "No input device available: no sound server is running: " and continue past that prefix. That proves libpulse's text is actually appended. I don't compare against exact wording, because that wording comes from libpulse.